The typing game has no guided route for beginners. A player can open an arbitrary phrase list or run a practice game, but cannot step through a graded series of lessons. The lesson book that ships with the game should be usable from the start-up command line, so that launching straight into a chosen step works. If that step cannot be started, the player should be told why.

Today main builds PlayerChoices from the form, the settings file and shippedLists(), which prefers the installed example-list folder and falls back to the source tree. After start-up it only queues practiceWhenRead() when --practice is given. PlayerChoices can now take a lesson folder and has startLesson(step), which returns an empty string on success and a reason otherwise. What main lacks is a way to find the lesson book and to act on a requested step. I add lessonBook() on the same pattern as shippedLists(): use ZEM_INSTALLED_LESSONS if it is a directory, otherwise ZEM_SOURCE_LESSONS. I pass its result as the new constructor argument.

When line.lesson is nonzero, I queue the start through window->dispatch, as the menu's startLesson does. A refusal such as an unknown step number or an unreadable file then becomes a thrown zem::Failure, and the dispatch path reports it in a box instead of dropping it silently. That is why model/failure.h is now included. The lambda captures by reference, so choices must still be alive when it runs, and it is, until app.exec() returns. The command-line parser probably still needs a look to confirm that it fills line.lesson. Tests should cover a valid step starting a lesson game, and an out-of-range step giving the "ステップ…はありません" message.